Calling setAttributeNodeNS with an attribute made by createAttribute, which has no namespace, fails today. That attribute has no local name, so the name check and the stored key see a null. Such an attribute should be accepted and stored under its plain name, the same as one made with a namespace.

Right now ElementImpl::setAttributeNodeNS passes attr->getLocalName() straight to requireXmlName and uses it to build the Kw::StringKey for the AttributeRef record. An attribute from createAttribute carries no local name, so getLocalName() returns null. With that null, the name check probably throws, or the record ends up keyed on nothing. The fix is to fall back to getName() when the local name is null. For a namespace-less attribute the name is exactly what a local name would be. I compute the fallback once and use it both for validation and for the key, so the two cannot drift apart. Rejecting such attributes would be stricter, but the DOM allows mixing the two kinds of attribute. I still need to check whether setAttributeNode, the non-NS path, has a similar assumption.

The namespace key still comes from getNamespaceURI(), which is null for these attributes. So the record gets a null namespace with useNS true, and that should match a later getAttributeNodeNS(null, name). A test should create an attribute with createAttribute, set it through setAttributeNodeNS, and read it back by name and with a null namespace. A second case should confirm that a namespaced attribute is still keyed by its local name and not by its qualified name.